A window toolkit layer has to redraw controls when the model changes. Today it can only poll: moving, hiding or recolouring a control, or changing a combo box's items or selection, tells nobody. ParentFont is stored and read, but it has no effect. A child never takes its parent's font, and changing a font never reaches the children. A stored form that lists its controls out of tab order can also end up with the wrong tab order. Views should be told of each change as it happens, ParentFont should work, and a loaded form should keep its stored tab order.

Right now TControl stores its state and tells no one. SetBounds and SetVisible assign even when nothing differs, and SetColor is an inline one-line assignment. ParentFont is a public bool that is streamed as a plain field, and nothing ever reads it. The font is a separate TFont owned by the control. A change to it goes nowhere: the parent's font is not copied to the child, and the children never hear of it. TWinControl's SetTabOrder acts the moment it is called. While a form is being read, the siblings named later may not exist yet, so the stored order probably gets lost or squeezed.

For views I want a seam where the model never learns what sits on the other side. That means a small abstract observer interface with ControlChanged(control, aspect), plus a default ControlDestroying. Its destructor is protected and non-virtual, so the control can never delete an observer through it. I considered reusing an event slot like the existing TNotifyEvent members. I reject that because those slots belong to the user, and a control may be shown by more than one view. So the control keeps a list of observers it does not own. An enum of aspects (Bounds, Text, Visible, Enabled, Color, Font, Items, Selection, Checked, Parent) lets a view refresh only what changed. NotifyView walks a copy of the list and checks each entry is still attached, because an observer may detach itself or another while being told. The destructor tells everyone ControlDestroying and then clears the list.

The setters must stay quiet when nothing changes, so SetBounds, SetVisible and the now out-of-line SetColor return early on equal values. Subclasses call NotifyView from their own setters. The combo box, memo and radio group send Items when their string lists change and Selection only when the index really moves. The list view notifies on insert and delete, and on selection changes. While a combo box is loading its text, it holds back the Selection notice.

ParentFont becomes a property with a setter, backed by parentFont_. The control hooks its font's change callback. Any font change clears ParentFont, calls a new virtual FontChanged (labels re-measure there; they also switch to PixelHeight), notifies the Font aspect, and pushes the font on to children that follow their parent. Copying the parent's font also fires that callback, so a guard flag keeps the adopting child's ParentFont true. The flag has to be reset even if Assign throws. SetParent adopts the parent's font when ParentFont is set. I am also adding a check up the parent chain so that a control cannot be placed inside its own descendant, since font propagation would otherwise recurse. For tab order, while loading I keep the requested value in storedTabOrder_ and apply it in Loaded through FixupTabList.

Tests should cover these points:
- Bounds and Visible notify exactly once on a real change and not at all on an equal one.
- Detaching during a notification is safe, and destruction sends ControlDestroying.
- A child with ParentFont follows its parent's font, including through nested controls.
- Setting a child's font clears ParentFont.
- Re-parenting adopts the new parent's font.
- Placing a control inside itself throws.
- A stored form whose controls appear out of tab order loads with the stored order.